The death tests have no single way of checking that a child process ended through the crash report. Each file rolls its own check. Two of them keep a local expect_crash helper. Others build the child's temp folders and test the exit status by hand, and some leave out the timeout or "zappcrash: " checks altogether. Substring checks are written as find() against npos, which gives poor failure messages. I want every crash test to make the same complete check through one shared check, and output assertions to read clearly and print what they found when they fail.

Right now this file has a file-local expect_crash. It checks that the child did not time out, that it exited with kExitFatal, that the output holds "zappcrash: ", and that it holds the expected message. The Tree tests carry a copy of the same helper. The Vmenu, zdialog and zmem tests each do a partial version inline, sometimes after setting up TempHome, StandIns and a working TempDir by hand. These copies drift apart. The zmem null-strdup test, for example, never checks the "zappcrash: " marker or the timeout.

I plan to lean on shared harness pieces. ended_through_zappcrash(r, message) returns a bool so the call site can wrap it in EXPECT_TRUE and add context with <<. crash_in_child sets up the child's environment for a crash report, and ended_through_zexit covers the out-of-memory path. I still need to check in the harness that ended_through_zappcrash makes every check the old helper made, including the timeout, and that it prints r.output on failure. If it doesn't, call sites like this one lose diagnostics. Here I drop expect_crash and call the shared check at each site: the integrity cases, the double destroy, the accounting cases, and the Vxstring cases.

For negative checks like "operation returned", I switch to EXPECT_THAT with Not(HasSubstr(...)). gmock then prints the actual output when the check fails, which the bare EXPECT_EQ on find() did not. That needs gmock/gmock.h and using declarations for HasSubstr and Not. The messages and the cases parameterized through c.message and GetParam().message stay the same. What each test pins down stays the same too: the process ends through zappcrash carrying the given message, and for integrity failures, no code runs after the checked operation.